The helper that turns a file system path argument (str, bytes or os.PathLike) into the bytes the system calls take is private to the manifest bindings. Other Python binding modules need the same conversion, and today each would have to copy it. It should be a shared converter that reports errors against the caller's argument name.

The manifest bindings define convert_path(obj, PyRef&, string_view&) locally. It calls PyUnicode_FSConverter, keeps the resulting bytes object alive in the PyRef, views its buffer as a string_view, and on failure calls prefix_argument_error with the fixed name "path". I am moving it into the shared converter file beside convert_path_str and convert_optional_path_str, and declaring it in the converter header. I am changing the signature to (obj, arg, holder, out) so it matches the other converters and takes the argument name from the caller instead of hard-coding "path".

It has to stay separate from convert_path_str because that converter probably accepts only str, while this one must also take bytes and os.PathLike and hand over the filesystem encoding. The manifest file drops its local copy, and its call sites need to pass "path" explicitly. A test should check that str, bytes and pathlib.Path all produce the same bytes. It should also check that an int is rejected with an error message that carries the given argument name.